While the tests wait for a fingerprint reader to answer, whether after the stand-alone default or the factory default, only the first poll is preceded by the 50 ms tone pause. Every later poll follows the 400 ms wait alone. Unanswered polls should be evenly spaced, with each one leaving room for the reader's tone, so a reader still sounding its tone is not polled too early.

Today the wait loop records "P50" once, before the first I05B poll. After that, each retry adds only " K400". So a reader that stays silent is polled again at the silence limit plus 400 ms, and the tone's 50 ms is not counted. The first poll and the retries are therefore spaced differently, and a retry can probably land while the reader is still busy with its tone. I want every retry to make the same tone pause as the first poll. The pause log should then read " K400 P50" for each extra poll, and the number of pacer ticks should stay at polls - 1.

I could stretch the 400 ms wait to cover the tone instead. But that hides the tone inside the wait, and the pause log would stop showing which pause is which. Repeating the existing P50 step keeps the two pauses separate and easy to read.

The stand-alone test should pin the pause text exactly. It should also check the wire: consecutive unanswered I05B polls must be at least 750 ms and under 760 ms apart, with the margin covering the frame itself. The factory-default test should expect the same per-poll pattern after its leading pauses. It only requires at least two polls and uses startsWith, so it still passes however many polls happen.